Per port slot, we only track a smoothed reply latency. We don't know whether a device's replies actually keep to the line time, or whether any reply ever came back sooner than that. Callers need a per-slot answer to "do replies keep the line time?". A single early reply should settle that answer as "no" until the reply checks are forgotten.

Right now each slot's state is a `latencyUs` entry, an atomic int updated through a compare-exchange loop in `NoteReplyLatency`. `ForgetReplyChecks` zeroes it along with the check states. Nothing records whether a reply arrived faster than the line time. I want a three-valued atomic per slot: unknown, kept, and faster. I'll size it like `latencyUs`, at `kPortSlotCount + 1`, and guard slot indexes the same way. Faster has to be sticky, so reporting an early reply simply stores it. Reporting a kept reply only moves unknown to kept, using `compare_exchange_strong`, so it can never overwrite faster. I'm not using a bool, because a bool can't tell "never observed" apart from "observed and kept". The query returns true only in the kept state, which means unknown reads as false.

`ForgetReplyChecks` must reset the pace to unknown. The new functions need declarations in the header. The callers that time replies probably need to report the pace, and that still needs a look. Tests should pin down four things: a kept then faster sequence ends false, a faster then kept sequence stays false, out-of-range slots return false, and a forget call restores unknown.